When the preset list is redrawn for the same view (the favourites change, or the lists are re-read after the browser's own write), the user loses their place: the list jumps, the selection and its info line can go. Showing the same list again should keep scroll, selection and info line. A different list should start at its top with nothing selected. Rewriting a tag or description, or a failed save, should not be reported as an outside change on disk.

Today each caller repairs the list itself. In timerCallback, when the stored favourites differ from favouritesCache, it saves rowFile of the selected row, calls showFavourites, then updateContent and selectRowOfFile. That restores the selection but not the scroll position, and probably not the info line. Other paths such as showFolder, rebuildViewLater and reReadLists would each need the same repair. I want one place that takes the new rows and decides. showRows compares the current view key (view, folder or search text) with a stored shownListKey. If they match, it keeps scroll, selected file and info line. Otherwise it starts at the top with nothing selected. The timer then only calls showFavourites and cats.repaint. If the selected preset is no longer starred, the selection lapses. A shorter list means the kept scroll offset must be clamped.

Own writes that leave the lists unchanged should not go through noteBankChanged, which takes a new fingerprint now. noteOwnChange instead sets ownChangeUnseen. The next pass then re-reads the lists if the bank differs, without calling it an outside change. How the pass clears the flag still needs a look. Tests should pin down: same key keeps scroll and selection, a new key resets, an unstarred selection drops, and a tag rewrite is not reported as an outside change.